Change notices posted to the main form are handled the moment they arrive, even while a long command is still running. Handlers then react to half-finished state. Notices that come in during such a command should wait and be handled once it ends, in the order they were posted. This must also work when commands nest.

Right now the event filter on the main form recognises a change notice, emits Notice and then the signal specific to that message, such as TargetChange or Chi2Change, and returns true, all in one step. Nothing can postpone that, so a notice posted in the middle of a long command reaches handlers while the command is unfinished. I'll move the emitting into a private Deliver and put a nesting counter in front of it. Hold increments the counter. While it is nonzero, the filter appends (message, code) to a deque and still swallows the event. Release decrements the counter, never below zero, and drains the queue front first.

A counter suits nested commands better than a bool, because inner commands would otherwise release too early. The drain loop has to re-check held_ on every pass. A delivered handler may start another long command and call Hold, and then the remaining notices must keep waiting behind it, still in order. Probably no merging of duplicates is wanted. Tests should check that notices are held and then released in posting order, that nested holds deliver only on the outermost Release, that a Hold made from inside a handler pauses the drain, and that an unbalanced Release is harmless. The places that run long commands still need to be found and given Hold/Release pairs.